A build resolves the relative source-file names in a script against the current directory. If the build is started from anywhere else, those files cannot be found. Relative names should be taken from the script's folder, or from the setup program's folder for a -b build. The names stored in the archive must stay as the script wrote them.

Right now every place that touches a source file uses SourcePath() or the list entry as given. That covers TCustomInstallFile::ReadInfoFromFile, IsSelfRegistering, TInstallFileGroup::RemoveMissingFiles and TFileHeaders::AddFiles. So a relative name only works when the current directory happens to be the script's folder. Changing the directory would affect the whole process. Rewriting SourcePath would change the archive member's name. I'd rather keep one process-wide source folder, set it before a build, and have a single helper that maps a script name to its path on disk. A relative name is joined to that folder. Names starting with a drive letter and colon, a backslash or a slash are left alone, and so is any name when the folder is empty, so old behaviour is unchanged. On a '/' platform the joined path has its separators flipped.

In AddFiles, header.SourcePath gets the on-disk path, SetFileName keeps the script name, and the open error reports the on-disk path. BuildFromBuildInf sets the folder from the program's directory. Tests should cover absolute and relative names, an empty folder, and the archive name staying unchanged.